Every call to PromptKey ends with a bare true or false, and nothing at the call site says what that flag does. From the tests and the prompts it seems to choose between wiping the prompt off the line after the answer and leaving it in place and moving to a new line. Readers have to look up the signature to learn which one they get, and passing the wrong literal is easy and would go unnoticed. The wanted outcome is a prompt API where each call states by name how the prompt ends, without changing what any prompt does.

PromptKey takes a door, the foreground and background colours, the prompt text, a string of allowed keys, and a trailing bool. It gives back an optional char, which is empty on a time-out or a dropped carrier. The calls that pass true look like the ones meant to leave the line blank. ErasedPromptLeavesBothScreensBlank passes true and then expects caller.Row(5) to be empty with the cursor still on row 5. The calls that pass false leave the prompt standing, and EnterPicksTheDefaultAndShowsABlank expects "Continue? (Y/n):" to stay on row 2. AskKey in the briefing code takes a bool named erase and hands it straight through. NextStepPrompt, RunSimulation and the continue question all pass true there, so even that wrapper's callers write bare literals.

The underlying problem is readability and how easily the flag is misused. A positional bool at the end of a six-argument call says nothing at the call site. It would also take a value from some unrelated boolean without any complaint. Nearby code is already moving away from this pattern. RefuseLongDistance is gaining a RefusedBy enum in place of its area_code_wording bool, and FastWrite in the sysop tests is now set to true instead of 1. So I mean to replace the parameter with a scoped enum, PromptEnd, which has two values: NewLine for the old false and Erase for the old true. An enum class can't be built implicitly from a bool, so any caller I miss will fail to compile rather than silently keep the old meaning. That is what I want from this change.

Other options the code points to are two separate functions, such as PromptKey and PromptKeyErase, or a default argument. Two functions would duplicate the waiting, echo and time-out logic, or turn into thin wrappers, and the set of entry points would grow if a third ending is ever needed. A default argument would let calls keep leaving the choice unstated, which is the very thing I'm trying to remove. One enum parameter with no default makes every caller decide in plain words.

The mapping has to hold exactly: true becomes Erase and false becomes NewLine at every site. Behaviour must not change anywhere. That includes the time-out path, the carrier-drop path, local mode, and the erase path that has to blank both screens. The implementation should compare against PromptEnd::Erase wherever it used to test the bool. I'll still need to check its body for any other use of the flag, such as whether a line feed is sent after a time-out.

The change reaches every caller. AskKey's parameter becomes PromptEnd end and is forwarded as it is. ShowTollPolicy, ReturnToBbsKey, TerminalTest, AskYesNo, the timing harness's Idle and the sysop and time-expiry tests all need updating. Idle calls PromptKey from outside the namespace, so it has to spell out cs::PromptEnd::NewLine. While I'm in that call, the cs:: prefix also goes on Colour. The header declaring PromptKey gets the enum and the new signature. I'll check the rest of the project for any other caller still passing a literal, and the compiler will catch any I miss.

The tests in this file already pin down both behaviours. The NewLine cases check that the prompt text remains on its row. The Erase case checks a blank row with the cursor left on that row. The tests for time-out after the limit, the midnight rollover, carrier drop and local mode keep their timing and key expectations. The only thing that changes is the argument spelling, so those tests now confirm that each enum value keeps the behaviour of the bool it replaces.